The computer-game benchmarks repeat the same game-playing loop in two places. BM_ComputerGameTo21 and BM_ComputerGameFormat each seed a Random with 1234, play whole games with playComputerGame until the benchmark is done, add up the ends, and report an averaged "ends" counter. Any change to how games are timed or counted has to be made twice, and the two copies can drift apart. I want one shared way of running those games. Each benchmark should keep its current options, arguments, seed, counter and label.

Right now BM_ComputerGameTo21 builds a GameOptions from the two range arguments, a target of 21 and true. BM_ComputerGameFormat starts from a default GameOptions and sets only its format from formatOfIndex. The loop after that is the same in both, word for word. It makes a Random(1234), sums rec.ends in a long, calls DoNotOptimize on each GameRecord, and sets state.counters["ends"] with kAvgIterations. Nothing about the game set-up explains why that loop is written out twice.

I'll pull the loop into a file-local helper, playGames, which takes the State and a const GameOptions reference. The Random stays inside the helper with the same seed, so each benchmark still gets a fresh generator seeded 1234. That keeps the sequences, and so the ends figures, the same as before. I'm not building the helper around the range arguments, because the two benchmarks read those differently: the first reads two codes, the second reads a format index. Passing in finished options lets each caller keep its own set-up. BM_ComputerGameTo21 can brace-initialise its options inline. BM_ComputerGameFormat sets the format on its options, hands them over, and then sets its label from rulesOf(opts.format).word. The label must come after the loop, as it does now.

The BENCHMARK registrations, arguments and units stay as they are. A timer-driven game loop in a test elsewhere is being folded into a helper in the same spirit, but that needs no change here. To check the result, I'll run the benchmarks and confirm that each Args set still reports an "ends" counter with the same per-iteration value as before. I'll also confirm that the format benchmark still shows its label.